The launcher keeps its own copies of suite-wide rules: how wide a configuration value is, how a key is read from the configuration file, and what the unload publishes. The module programs need the same rules. They should share one definition so the launcher and the modules cannot drift apart.

Today this header defines kValueWidth as 100 and declares readConfigValue. Its implementation calls platform::profile::readString with that width, returns empty when nothing is copied, and trims blanks from the rest. LeINI is a thin wrapper that passes ctx.strArquivoINI to it. The module programs read the same file, and they probably do it with their own copy of these rules, so the width and trimming could quietly differ between programs.

I'll move the definitions into common/suite/Contract.h and bring them back into qv with using-declarations. Existing callers, such as LeINI and the ValueTooLong comment that refers to kValueWidth, then keep compiling unchanged. The body in the .cpp goes away, because the suite's copy has to carry the same behaviour. The same treatment applies to kUnloadTable and PublishedValue, and connection assembly moves to suite::assembleConnection. A test should pin down that a suite read still returns empty for a missing file, section or key, and that it trims blanks.